After a calculation there is no way to take the answer or the working out of the program, or to follow the working step by step. Screen reader users have it worst, because the steps are drawn rather than spoken. I want a pop-up menu on the answer that offers 答えをコピー, 途中式をコピー and 途中式を表示. It should open with a right click on the answer, or with the menu key or Shift+F10 while a button has the focus. Entry fields must keep their own menu and their own copy key. The working should appear in a separate window beside the main one. That window should read each step in words, follow every new calculation, close with Escape and close with the main window.

The Qt front end's tests drive the main window through the Screen helper. They type into fields, click buttons, close message boxes with MessageBoxCloser and read back the focus and the answer. The answer area is a label that never takes the focus. The other files now give the window an answer menu, a working window and an answer-copy key on buttons. The tests must pin down where these apply and where they must not interfere. In particular, entry fields must keep their own editing behaviour.

The first thing to pin down is where the menu opens. I want one table of cases: the trigger (right click, the menu key as a keyboard context-menu event, or Shift+F10), the control that holds the focus first, and where the event lands. A right click on the numerator label or on the bar opens the menu, but a right click on 計算 does not. The menu key and Shift+F10 open it on an operator, on 計算 and on クリア, but not in a field. For each row whose focus is not on an option button, I set the focus through the model with MoveFocus and then Sync. The test names look like "Text1_1", so I map them to the model's "Text1(1)" before parsing. Option buttons are left alone and the test just checks that the focus is already where the row says. Two things must hold in every row. Where the menu opens before any calculation, both copy entries are disabled while 途中式を表示 stays enabled. After every pop-up is closed, the focus is unchanged, because the answer area has no focus of its own and must not steal it.

Copying is checked on 1/2 − 5/3, whose exact answer is −7/6 and which shows as "-1 1/6". This covers a negative value and a mixed number. The copy entry must give that one line. After switching the answer form to Option2_1, Ctrl+C on that option button must give "-7/6", so the copy key follows the form chosen now. The working copies as plain text with one step per line. In a field, Ctrl+C must copy the selected field text, "1", not the answer.

For the working window I want to check that it is a dialog with its own title, that it is not modal, and that it sits clear of the main window on one side or the other. The test should not fix the side, because the code may move it to the left near the screen edge. I compare the rows it shows against the model's own step wording and stop text, so the test does not restate every phrase. I pin the last row's spoken form, "マイナス1と6分の1、帯分数に直す", explicitly. Dividing by an empty second number must replace the rows live with the zero-division stop, and the copy button must copy that text. Escape closes the window and leaves the answer untouched. After クリア the window shows the placeholder. Closing the main window must also hide it.

The new key handling touches keys that already work, so I add two guards. The first types "12345" into each field and checks the length limit each field keeps, along with its accessible name. The second holds Enter on 計算 over a refused entry, with auto-repeat events, and requires exactly one error box.

The menu tests send Qt events rather than real input. Real SendInput and MSAA checks belong in the separate Windows driver test. Here the aim is the window's own logic, and the tests can run anywhere. The new includes are the clipboard, context-menu events, and the headers for accessible text and the working.